A package stored in Tab_Package has no record of its content digest. Operators and devices cannot check that the file served from the package directory is the one that was uploaded. Each package should carry the SHA-256 of its content. It should be taken when the upload completes, stored with the other package fields, and returned in the package list entry as "sha256". Packages from older databases should show an empty digest rather than fail.

Today the package store writes and reads a fixed set of columns: packageName, the version fields, Reserve, packagePath, uploadTime, size and deviceType. The insert, the update keyed on deviceType, bindPackage and readPackage all agree on that set, so no digest can go into the table or come back out of it. Anything upstream that computes a digest has nowhere to put it.

I am adding a sha256 text field to struPackageInfo and carrying it through every path the store already uses. It goes in the column list and values of kInsert and in the set clause of kUpdateByType. bindPackage binds it through the same text() helper used for deviceType. readPackage reads it by record index, as it does every other field. Keeping the change inside these shared helpers means both insertPackage and updatePackageByType pick it up with no separate handling.

The column has to exist first, so a schema migration is needed. It should be step 3, which appears to be free between identity pinning and access tables. It adds sha256 as TEXT with an empty default, so rows from before the step read back as "" and not as null. The upload handler still needs to compute the digest as blocks arrive and set it on the struct. The package list output also needs to include it; those changes are elsewhere. Tests should check three things: a store round trip keeps sha256; the upload flow returns the hex digest of the content, including after a re-upload for the same type replaces the entry; and an old database upgraded through the migration yields an empty, non-null sha256.